Custom boxes that are configured for a particular track's positions, such as just before that track's 'trak' in 'moov' or after 'stsd' in its 'stbl', do not end up inside that track when the file is written. They should land in the matching track's boxes and not in any other track, so that per-track custom metadata is placed correctly.

At present the writer decides which positions count as track-level in IsTrackLevelCustomBoxPosition. That check is a switch in the writer's source, with a file-local helper TrackBoxInPosition. The track class, CBaseMediaWriterTrack, cannot reuse that logic and does not override AcceptCustomBoxPosition or AddCustomBoxPosition. So a spec aimed at a track has no place to be accepted. Also, WriteTrak never sets m_currentPositionId to BOX_ID_MOOV before it notifies the 'trak' start. Because of that, a box positioned relative to 'trak' in 'moov' probably could not match.

My plan is to lift the rule into one shared function, IsTrackBoxPosition. It is declared alongside the track class so that the writer and the track use the same list instead of keeping two copies. The track then accepts a spec only when placementMode is 2, its trackId equals m_trackId, and the position is a track position. AddCustomBoxPosition checks that again and then calls AddBoxPosition. I also need to set the position id in WriteTrak.

A test should use two H.264 tracks and put a box before 'trak' and another after 'stsd', both for track 1. It should check the exact byte offsets in 'moov', check that the second track gets no 'cust' box, and check that the moov size estimate still covers the result.